When a game was queued before player folders were named, stamping it accepts the recorded player but keeps the name as it was written back then, not as this PC lists it now. The stamped game should carry the player's listed name so later steps match the right player.

Right now `StampOutboxGame` handles a queued game with an empty `pcPlayer` and one whose `pcPlayer` is found by `FindPlayer` in the same way. Both return true and leave `queued.pcPlayer` untouched. `FindPlayer` can find a player whose listed name probably differs in form from the stored string. In that case the queued game keeps the old spelling, and anything downstream that keys on `pcPlayer` may not line up with the player as listed. `queued` is a non-const reference and this is the stamping step, so this is the place to fix the name. I'd rather do it here than normalise at every later use.

I'll split the branch. An empty name still just returns true, and its comment keeps that meaning. When `FindPlayer` returns a player, I assign `player->name` to `queued.pcPlayer` and return true. A name that matches nothing still falls through to the message saying this PC has no such player. A test should check three things. A loosely matching stored name comes out as the listed name. An exact name stays the same. An unknown name returns false and fills `why`.